The device grouping code carries its own private helper for reading a string field out of a JSON object with a fallback. The same job is probably done by a shared helper elsewhere in the project, and two copies can drift apart in how they treat non-objects or non-string values. The grouping code should use one common way of reading these fields. Separately, when no USB device is known yet, every non-USB device event still triggers a search for an enclosing USB group. That search should be skipped because it can never find anything.

Right now the grouping code defines a file-local `text(data, key, fallback)`. It returns the fallback when `data` is not an object, or when the key is missing or not a string. It is called in `group_listing` to read each device's "id`, in `DeviceGroups::seed` for the group id, and in `DeviceGroups::take` for both "id" and "action", where "action" falls back to "change". I want every one of those reads to go through the shared `text_of` instead, and to drop the local copy. That way there is one definition of "string field with fallback", not one per file. Before switching, I need to check that `text_of` is reachable from this file through its includes and behaves the same way: the same non-object handling, the same treatment of a non-string value, and the same fallback order. If it differs, the "change" default in `take` or the empty-id handling in `group_listing` could shift without anyone noticing.

The second change is in `DeviceGroups::group_of`. For a USB device it is a direct lookup in `groups_`. For anything else it probably walks up the device path, looking for an ancestor that owns a group. When `groups_` is empty, that walk can only end in `nullptr`, so returning early is cheap and gives the same result. This matters mostly before `seed` has found any USB device, or after every group has been removed. Non-USB events then skip the string work entirely.

I'm putting the early return at the very top, before the `usb_device` branch. That branch would also return `nullptr` on an empty map, so the guard does not change the USB path's result. It only saves the lookup. I'm not adding a separate cache or flag, because `groups_.empty()` already says exactly what I need.

Tests should pin down a few things. `group_of` returns `nullptr` for both USB and non-USB ids when no groups exist. A non-USB device whose ancestor is a known group still resolves to it. `take` still treats a device with no "action" field as "change". Devices whose "id" is missing or not a string still group the same way they did before the switch.